The source layout is inconsistent from file to file. Some long conditions break before `||` and `&&` and others after them. Some one-line helpers sit on a single line and others do not. Trailing comments on neighbouring constants do not line up. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought to one consistent, tool-enforceable style, with no change in behaviour.

The simulator controller still carries the older layout. `saveSettings` chains its three checks (open, write of `layout::kImageSize` bytes, commit) with `||` at the start of each continuation line. `injectedFault` does the same with `&&` in its random-failure test. `setRelease` builds `m_version` in one long statement that is wider than its neighbours. The layout header and image helpers also keep short helpers such as `isScene` or `countToTime`, and address helpers such as `sceneAddress`, as one-liners, while longer ones like `chaserLampAddress` already use a full body. The cause is probably code written before a formatter configuration was settled, or under a different one. It is not one deliberate style.

I will run the agreed formatter over the affected files rather than hand-edit them, so the result can be checked mechanically later. That means boolean and comparison operators trail the line they end. Short functions get a full braced body. Trailing comments in a run of constants are aligned. Overlong statements wrap, including the `m_playing` ternary in `handleOut`, which moves its `?` onto a new line under `scene`. I will not pick and choose among the formatter's output to keep the old look, because a partial match would just keep producing churn.

Operator precedence matters in the reflowed conditions. The `!=` against `layout::kImageSize` must still bind to the `file.write(...)` result before the `||`. The `<` against `m_failureProbability` must still sit inside the `&&`. Nothing else should change. The project should build exactly as before, and the existing tests for saving settings, fault injection and playback requests should pass untouched. A useful check is that running the formatter a second time leaves the files unchanged.